Drawing a stretched 24-bit image onto a device that keeps its own 32-bit pixel buffer, such as the Qt device, is slower than it needs to be, especially for large images. Each output row is built in a scratch row and then handed to the device's SetDIBitsToDevice. That costs an extra copy and conversion per row, and the threads cannot all write at once. I want these stretches to go straight into the device's pixels, spread over threads, with every pixel exactly as it is today: black where no source column or row applies, and clipped to the device's bounds.

Today StretchRows computes the source row for each destination row and, for each shown DIB part (each at most kMaxDibSide wide), assembles a scratch row. With one thread, or fewer than 2 * kMinBlockRows rows, it uses a single scratch row so a source row is copied once. Either way the result goes out through the device's SetDIBitsToDevice, which probably converts the 24-bit data to the device's own 32-bit format. So every pixel is touched at least twice, and the final write is not shared across threads the way building the rows is.

I will add an optional Device hook, GetDirectPixels. It returns a pixel pointer, the pixels per row, the offset of drawing coordinates within the buffer, and writable bounds. The base class returns false. QtDevice answers from its existing DirectImage, but declines for Format_RGB888 images and empty bounds. When StretchRows gets these pixels for a 3-byte source, ForRows gives each band its own rows. For each destination row inside the bounds, and each shown part, it writes 0xFF000000 | RGB from pic.Bits via the column offsets, with no scratch row. I keep this to B == 3, where the packed 0xFFRRGGBB output is a direct byte shuffle. Other depths keep the existing path. I chose a device hook over making SetDIBitsToDevice thread-safe because the hook lets each thread write its own disjoint rows with nothing shared.

The edge cases need care. Columns are clipped to the bounds' left and right. Destination columns outside the source range (first..last, c0..c1, colFrom..colTo) and the whole row when rowOffset < 0 become opaque black, matching what a zero row draws now. A negative first also gives all black. On little-endian targets a single 4-byte memcpy reads blue, green and red together. That over-reads one byte, so the fast span is shortened from the end until column + 4 <= rowBytes, and the remaining pixels use byte reads. Rows outside top and bottom are skipped.

A test should check that the direct path gives the same pixels as the SetDIBitsToDevice path. It should cover clipping on all sides, several DIB parts, source rows that map to nothing, columns outside first..last, and a final column whose pixel ends exactly at rowBytes. It should also check that an RGB888 Qt image still falls back to the old path.